CountHtmlTextBytes overcounts visible text. A run of whitespace after the last piece of text, such as the newline before the closing body tag, still adds a byte. Whitespace should count once per run, and only when it sits between two pieces of text, so the size reflects real content.

Today the loop tracks `lastWasBlank`, which starts true. Leading blanks are therefore skipped, and each later blank run adds one byte as soon as it is seen. A run that is never followed by text, such as trailing whitespace before the end of the body or before the scan stops, still gets counted. Tags and comments are skipped with `continue`, so they do not reset the flag. The fix is to defer the blank: I'll keep a pending flag that is set when a blank follows some counted text (`count > 0`). The next text character then adds two bytes, one for the collapsed run and one for itself. The flag survives skipped tags in the same way, so a gap split by markup still collapses to one byte.

One edge is that a single step can now add two. `count` can therefore end one past `limit` when a blank run comes just before the cutoff. I need to check whether callers rely on the result never exceeding `limit`, and clamp the value if they do.

Tests should pin down several cases: leading and trailing whitespace count zero, an inner run of mixed blanks counts one, and blanks split by a tag or comment still count once. A test should also cover how the result behaves against `limit` when a blank run lands at the cutoff.